When a board drops off the bus and then comes back after a power cycle, it should be re-initialised with its configured values. Today that fails for any option slot whose last request failed while the board was away, for example a write attempted during the outage or a cached read that hit the drop-out. Such a slot keeps the factory value the board booted with, and a later read returns that value. The board should get the value last set for that option, or failing that, the value last written to the configuration file.

Each board's cache keeps one entry per config slot, and each entry holds an error code alongside the value. When a board drops out, any request to a slot fails, whether it is a write through `boardConfigSet` or a refresh through `monitor.cacheConfig`. The failure code is then stored in that slot's entry. After the board reboots, re-initialisation presumably goes through `boardConfigCacheApply`, which can only push back values the cache actually holds. A slot marked as failed has nothing trustworthy to push, so the board keeps its factory value. Reads after that return the factory value too, even though the engine's state still knows the right one.

The engine already keeps that value in two places. `s.config.getBoardConfig(address)` holds the options set through the engine, since `storeAcceptedConfig` writes the option name into that document. `answeredBoardConfigs` holds what reads answered and what was written out to the configuration file. I plan to add `restoreFailedConfigs(address)`. It copies both documents and the per-slot codes inside one `state.with` block. Then, outside the lock, it goes through `board.getConfigs()` and skips slots that are missing from the cache or marked `Success`. For every other slot it takes the option by name from the set document first, then from the written one, and loads it with `storeLoadedConfig` so the normal apply pushes it to the board. I want the set document to win, because a value someone set is more deliberate than one echoed from a read. A slot found in neither document stays as it is. Where exactly this gets called on the way back to initialised still needs a look, but it has to run before the cache is applied.

There are edge cases. A write attempted while the board is away must not replace the configured value. The set of 55 fails and is probably never stored as accepted, so the old 30 should come back. A failed set must also not erase the earlier good value from the set document.

The test covers three cases: a set followed by a failed write while away, a set followed by a read hit by the drop-out, and a value only read and written to the file followed by a failed read. Each case resets the board config and `answeredBoardConfigs`, takes the board offline with a `BusTimeout` batch, power-cycles it, and checks that the raw slot starts different from 30. After one good batch it checks that the board is initialised, the raw slot holds 30, and `boardConfigGet` returns 30.